The wet-path interpolation in T2Vinyl::blockprocessWet runs once per sample per channel, and it does more checking than it needs. Every sample it tests whether the next index should wrap to zero and checks each of the four buffer reads separately against the recorded count. I want this cheaper and easier to read. The output must stay exactly the same, including silence above the recorded count.

Inside the guard `x < length - 1.0 && x >= 0.0`, the truncated index k is at most bufferLength - 2. So k + 1 is always below bufferLength, and the `k + 1 >= bufferLen ? 0u : k + 1` wrap never fires. It is dead code that still costs a compare in the hot loop. I can set k2 to plain k + 1, add a comment saying the guard keeps it in bounds, and drop the bufferLen local, which is used only there.

The four separate `< recorded` tests are redundant too. Since k2 = k + 1, k2 < recorded implies k < recorded, and k >= recorded implies k2 >= recorded. That leaves only three cases. Both samples are recorded: read both. Only k is recorded: read it and treat the partner as zero. Neither is recorded: all four values stay zero. One branch on k2 followed by a fallback branch on k covers this with at most two compares. The same values feed `l0 + (l1 - l0) * w`, so the output matches sample for sample. I would rather keep branches than clamp the indices, because clamping would change what is read at the recorded edge.

A test should compare the old and new output on a partially filled buffer (recorded < bufferLength) while the read position sweeps past the recorded boundary and up toward the end of the buffer. In particular it should cover x just below recorded, where k is recorded and k + 1 is not, so the interpolation fades toward zero.